Reading `cells` on a ReadableSheet belonging to a finder (which is a frozen sheet) is slow on large sheets. Each cell it returns takes its own reference on its record, so a million-cell sheet does a million count updates just to build the list. The list, and the searches run over it afterwards, should cost far less. The order must stay by row, then column.

Today the `cells` getter on a readable sheet always goes through sheet_props::cells with new_readable_cell_list. That path probably gives every ReadableCell its own counted hold on its record. A frozen sheet already has a search snapshot whose records are in row-then-column order, and the sheet itself keeps those records alive. So the per-cell counts are wasted work: they dirty a cache line per record when the list is built and again when it is freed. I'll add a local `cells` function that tests rec->frozen(). For an unfrozen sheet it falls back to the existing path unchanged. For a frozen one it takes the snapshot under a ReadLock, copying the shared_ptr so the snapshot outlives the lock. It then builds the list with new_readable_cell_list_borrowed from snap->records(), passing the sheet record as the owner the cells borrow from.

The borrowed cells matter beyond this getter. CellList can now report a common_owner when every element borrows from one frozen sheet, so hits taken from such a list may borrow too. I still need to confirm that the borrowed cells keep the sheet alive, presumably through block pinning. Tests should check that the frozen and unfrozen results match in content and order, including for an empty sheet. They should also check that cells stay valid after the sheet object itself is dropped.